The video recorder bar gets an icon on its settings button, so the bar needs more room for its buttons. But the capture area, and the bar that spans it, can still be dragged down to a fixed minimum width. A narrower area then squeezes or clips the bar's buttons. This also applies to a too-small size restored from settings. The capture area should never get narrower than the bar needs to lay out all of its buttons. That limit should follow the bar's real minimum width, not a hard-coded number.

Today the smallest capture area comes from constants. The bar's minimum width is set to 300, and the minimum capture width is that value less two borders. `draggedCaptureSize` clamps against this constant and `RecorderLayout::minimumCaptureHeight`. It does so both when a border is dragged in `eventFilter` and when `applyStoredGeometry` restores a stored size. Once the settings button carries an icon, the bar's layout probably needs more than 300 pixels, so the constant allows a bar that is too narrow.

I could just raise the constant. But any later change to the buttons, their font or their icons would make it wrong again. So I want the minimum to come from the widget. I take the larger of the bar's `minimumWidth()` and its layout's minimum width, then turn that bar width into a capture width by removing both borders, never going below 1. The height minimum stays the same. I then pass that size into `draggedCaptureSize` as a parameter. That keeps the layout helpers pure and easy to test, and both call sites use one small helper on the recorder. The fixed minimum-width constants go away, so nothing can use a stale value.

Tests should check that the capture minimum for a given bar width is that width less the borders, at the minimum height. They should check that `barWidthFor` turns it back into the same bar width. They should also check that a large negative drag lands exactly on the passed minimum. Tests that open a recorder with a capture only just over 300 pixels wide probably fall below the new minimum, so their sizes and expected video widths need raising.